Hooks and the milestone mark work out which agent and session they belong to by their own rules, not the way every other command does. As a result, a hook run without --agent or VELMOR_AGENT gets no detected agent unless the payload names a session. Hooks should resolve their agent, session and bound slug exactly as commands do, so all paths agree.

Today resolve_hook_session takes --agent if it is not blank, else VELMOR_AGENT. Only when the payload carries a session id does it fall back to detect_source_agent_name. It then hands that agent and session to resolve_session_slug. The mark path has its own RunAgent and adapter_session_id logic, which looks up an adapter and asks it for a session. So three places answer "who am I" in three ways. The fix is to call loop_engine::find_identity with the agent option, the payload's session standing in for --session, and the repo root as workspace. I then pass the found identity to resolve_session_slug. That way the agent's own session is looked up even when the payload names none.

I'll rewrite the header comment on HookSession and resolve_hook_session to say this. In the mark path, an explicit --agent is still kept even if no adapter has that name. Tests should pin a few things. Gemini and OpenCode shells without VELMOR_AGENT should still be identified. The `--json` envelope should be one line. Detection through env vars should report "agent-env" as its source.